In DBF filter expressions, a comparison against a text ending in "*" accepts values that are shorter than the pattern. For example, TRIM(NAME) = 'KOVACSNE*' matches 'KOVACS'. Such a pattern should match only values that actually begin with the text before the "*". This keeps filters from returning wrong records.

PartialEqual strips a trailing "*" from either string operand. It then compares only the first min(l.size(), r.size()) characters. When the field value is shorter than the pattern's stem, which happens when TRIM removes the padding, the stem's extra characters are never checked. So 'KOVACS' counts as starting with 'KOVACSNE'. The fix is to record which side carried the star. If exactly one side has a star, the compared length is that side's stem length, and the other text must be at least that long or the result is false. If both sides have a star, or only the node's Partial flag is set, the shorter length still applies, so two patterns match when one begins the other. Partial is still ignored when either string is empty.

Tests should cover several cases: a short trimmed field against a longer pattern, with the pattern on either side, both case-sensitive and caseless. They should also cover a shorter pattern still matching, and pattern-against-pattern still matching. The table-level filter 'A01X*' against the field values should now return nothing.